The dialogs-about window is a modal form held in a plain owning pointer and simply deleted when the function returns. Every modal dialog should release its window through one shared path, so this dialog needs to match the others on every way out.

Right now ShowDialogsAbout creates TKELAboutDialogsDlgForm with Application as owner and holds it in a std::unique_ptr<TForm>. It takes the raw pointer through get() and configures the border style and icons from there. When the function exits, the unique_ptr deletes the form, and it knows nothing about the form having been run modally. The same pattern appears across the message box, ShellAboutA, the printer choice, the text viewer, the folder browser and the password dialog, and all of them are moving to one common modal-run holder. This file should not be the odd one out.

The holder exposes get(), -> and *, so I only change the declaration and add the ModalRun header. The rest of the function reads the same. I am not keeping unique_ptr with an extra guard beside it, because the point is to have one owner type that does the modal teardown. A test should open and close the about dialog, and also leave it through an early return or an exception. It should check that the form is released exactly once and that nothing still refers to it afterwards.